The parameter-tuning code (spatial folds, held-out scoring, label confusion and the parameter suggestion) still lives outside the library's public layout. Its headers are included as "tuning/..." instead of under "clsg/...", and its types and functions sit in the global namespace with a "kv" prefix. The segmenter code itself is already reached through "clsg/..." paths. Tuning should be included and named like the rest of the public library, from the "clsg/tuning/" path and in the clsg namespace, without the old prefix. That way users can find it and use it without name clashes. Behaviour must not change.

Today the tuning pieces are a loose set of global names: kvSpatialFolds, kvHeldOutPiece, kvHeldOutPixel, kvLabelConfusion, kvSuggestOptions, kvSuggestCandidate, kvSuggestReport, plus the free functions kvSuggestSegmenterParams and kvScoreHeldOut. Their headers are reached as "tuning/suggest_params.h" and "tuning/spatial_folds.h". The suggestion source pulls in "platform/attention.h" and "platform/pel_ops.h" the same way. By contrast the segmenter headers it uses already come from "clsg/colorseg/...". So a user sees two conventions, and the tuning names carry a prefix where a namespace would do the job.

I'll move the tuning headers under "clsg/tuning/" and the platform includes under "clsg/platform/", and wrap the declarations in namespace clsg. At the same time I'll drop the kv prefix: SpatialFolds, HeldOutPiece, HeldOutPixel, LabelConfusion, SuggestOptions, SuggestCandidate, SuggestReport. The functions get lower-camel names, suggestSegmenterParams and scoreHeldOut, to match member-function style. I could keep the kv names inside the namespace or add aliases for a transition. But that leaves the prefix doing what the namespace already does, and aliases would keep the global names alive. A clean rename is simpler while the tuning code is this young. The colorseg types such as kvCompositeColorSet and kvCompositeColorSegmenterTool keep their names for now, so this stays a tuning-only step.

Inside the suggestion source the whole body, the anonymous-namespace HeldOutRunner included, goes inside namespace clsg. References then drop the prefix: HeldOutRunner takes a SpatialFolds, iterates HeldOutPiece and HeldOutPixel, and score fills a LabelConfusion. Comments that name the old types need updating too, such as "see kvSpatialFolds" in the suggestion header and "index into kvSpatialFolds::images()" in the folds header. The label-confusion header and its source probably need the same namespace treatment. Any other callers of these names, like tools or benchmarks, still need a look, and the build files must expose "clsg/tuning/" and "clsg/platform/" as include paths.

The logic itself doesn't move. The folds' splitting and tile halving, the held-out sampling order, the tie-breaking in the search and the progress callback all stay exactly as they are. The risk is mostly in compilation and name lookup. Free functions in clsg that take clsg types will be found from the tests without qualification anyway. Still, I'll qualify them explicitly in the test for readability.

In the test I'll include "clsg/tuning/suggest_params.h" and "clsg/tuning/spatial_folds.h", and add a using-directive for clsg. I'll still write clsg:: on the tuning names so it's clear which ones moved. TrainParams and kvPelRect stay as they are. A few long lines need rewrapping after the rename, such as the SuggestReport declarations.

The existing tests already pin the behaviour, and they should pass unchanged apart from names. That covers the fold invariants (no tile on both sides, each pixel held out once, tile shrinking to 16, BadParams for folds of 1 or 17 or tile 3). It also covers the tie-breaking toward the larger tolerance and smaller neighbourhood, the trainings count of 6 + 2 + 2 + 1, and the progress sequence 1 through 8. Equality of scoreHeldOut with the whole-picture run, repeatability, abort from another thread and the LabelConfusion arithmetic are checked too. That they compile through the new include paths is itself the check that the public layout works.